When a detached worker thread finishes, it can count itself gone before it has actually stopped running. It is still releasing the toolkit's internal lock at that point. The program then goes on to the toolkit's clean-up at process end, which destroys that lock. The count of live workers should drop only once a worker has truly ended, so shutdown never races a finishing thread.

Right now WorkerThreadToken's destructor decrements liveThreads under CountMutex and notifies CountChanged as soon as the token is destroyed. For a detached toolkit thread, the thread object deletes itself, and the token with it, while it still holds the toolkit's internal lock. A waiter sees the count reach zero and lets the toolkit clean-up run, and that clean-up destroys the lock the thread is still in the middle of releasing. To fix this, the decrement must move past the thread's last step. A thread_local object's destructor runs at thread exit, after the toolkit's own teardown in that thread, so I defer the decrement there. A pending counter handles the case where several tokens die on the same thread. Tokens destroyed on the main thread, checked with wxThread::IsMain, still count down at once, since that thread's thread_locals would only be destroyed at process end.

I'm pulling the existing decrement-and-notify into a CountDown helper so both paths share it. The header comment should now say "not yet ended" rather than "destroyed". A test should pin down that LiveWorkerThreads stays above zero until the worker thread has really exited, and that a token destroyed on the main thread lowers the count immediately.